When the downloader runs with page preprocessing and gets a stop signal (such as SIGTERM or Ctrl-C), it keeps waiting for the page to load. If the stop comes before the job starts, the program does not end at once. Even when it does end, it exits with a done or failed code instead of the signal exit code the plain path gives. A stop should end a preprocessed run promptly and report itself as a stop.

Right now run_preprocessed_job spins the event loop until `finished` is set, with a one-year ceiling. Nothing in that predicate looks at the stop request. While the browser is still loading a hanging page, no download job exists yet, so a stop has nothing to act on and the wait continues. The function also returns only `download && download->failed()`. The caller therefore maps a stopped job to done or failed, not to kExitSignalBase plus the signal the way the plain DownloadJob path does. I will also end the wait when `platform::fetch_stop_requested()` is set and no download has started. Once a job exists, it already ends on its own at the stop request, so I leave that path alone.

The return becomes a small outcome that carries failed and stopped. If no job ever started, I report it as stopped. run_download then returns the signal exit code when stopped. In collect_dom_links I also check the stop request before each pass so that a job that has started does not keep walking the DOM after a stop. The existing kill test should also send SIGTERM. It should check that the program exits and leaves no browser process or profile behind. It should probably also check the recorded exit code.